The simulated speaker can fail a request only at the HTTP level: an error status, an empty or malformed body, a delay, or silence. It cannot misbehave on the connection itself. Tests need it to be able to drop a reply partway, stall after the head, hang up without answering, or dribble the reply out slowly. Then client handling of broken connections can be exercised.

Today a `Fault` carries a `Kind` (none, emptyOk, malformed, silence and the status faults) plus a status, optional body, delay and a one-shot count. The server probably builds the reply and then either delays it or writes it at once, through `write`, which puts together the head and body and sends them in one go. None of that can model a connection that breaks in the middle. I am adding four kinds to the existing enum instead of making a separate fault type, so they reuse the same arming, `once()` and lookup paths: cutAfterHeaders, stallAfterHeaders, closeUnanswered and trickle. The `delay` field already exists, so I reuse it as trickle's per-byte interval. A `wire(kind, interval)` factory keeps status 200 and leaves the one-shot count at its usual -1.

Elsewhere, the head-building part of `write` has to be split out into a static `wire(reply, close)` that returns the bytes. A new file will then play those bytes back faulty. The socket is marked busy so nothing else runs on it. Tests should check that each kind ends the way it should: truncation with the socket closed, the connection still open, an immediate close, and bytes spaced out in time.